Three spots in this terminal test file are not laid out the way the project's clang-format style lays them out. They are the trace message set in the TraceOnTheTerminal test, the wait_for lambda in Keys.CtrlLRedrawsTheScreen, and the signal case list in Signals.EveryEndingSignalGivesTheTerminalBack. Running the formatter over the file produces a diff, so any format check flags it, and unrelated whitespace churn leaks into whoever touches the file next. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The tests behave correctly already. What is off is only the layout, which no longer matches what clang-format emits under the project's configuration. The std::set of trace messages has its string literals padded into wide columns, wider than its longest first-column entry calls for. The wait_for call in CtrlLRedrawsTheScreen breaks the lambda body across three lines, where the formatter would pack the single-expression lambda onto one continuation line after "wait_for(". The range-for over the Case initializer list is indented under the opening brace and gives each case its own line. The formatter instead breaks after the colon, indents the braced list on its own, and lets the last two cases, SIGVTALRM and SIGABRT, share a line.

I am applying the formatter's output exactly rather than hand-tuning a layout I might like better. Anything else would just be undone the next time someone runs the formatter. I considered clang-format off/on guards to keep the one-case-per-line signal table, but that adds noise for a purely cosmetic preference. I leave the guards out.

Nothing semantic may move. The eight message strings stay identical, including the trailing periods on "Reading story text for page." and "Found story text.". The lambda still searches the screen for "Broadcast". Each signal keeps its report string: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGVTALRM each get "kep: stopped by <name>\n", and SIGABRT gets an empty report. I will check those literals character by character after the reformat. No new test is needed. The existing terminal tests should pass unchanged, and the real check is that running clang-format on the file afterwards produces no diff. Other files may need the same pass if a format check covers the whole tree, but that still needs a look.